The first-name box of the search window is a plain edit box. A search for a first name finds only that exact spelling, even though clerks wrote names as variants, abbreviations or bare initials. When a surname search finds nobody, the window says so and leaves it there, though the database may hold the same family under a close spelling. Users want three things. The first is a way, from the first-name box's own context menu, to have searches also match name variants, abbreviations and the initial, kept for the life of the window. The second is, after a search that finds nobody, to be offered close spellings of the surname they can search with one step. The third is to copy a citation of a record from its details dialog.

Today CViewView gives only the surname edit a context menu. OnCommandKey catches a ContextMenu event or Shift+F10 only when the watched object is surnameEdit_, and it calls ShowSurnameMenu, which runs MakeSurnameMenu. The first-name edit has no menu of the view's, so it has nowhere to carry a per-window option. After a search, SearchShown calls FormatRows. Whether the outcome was NotFound or not, nobody is offered a next step.

For the name-variants option I keep a bool nameVariants_ on the view, false at start. SetNameVariants and NameVariants are the public accessors. Before each search, SearchShown hands the flag to the session with session_->SetNameVariants. I keep the flag on the view rather than on the session so that it stays for as long as the window lives. I also want the menu to show the view's state. The first-name edit gets MakeFirstNameMenu, built through view_menus::FirstNameMenu from the edit and the flag. Then I generalise ShowSurnameMenu into ShowEditMenu(edit, pos), which picks the menu by which edit asked. I could have added a second, parallel ShowFirstNameMenu. But OnCommandKey already has the mouse and Shift+F10 paths, and an inEdit test covering both boxes keeps them as single paths. The Shift+F10 path must then place the menu at the cursor of the watched edit, not at surnameEdit_'s, so I take the QLineEdit from the watched object.

For the close spellings, the view gets a CSpellingHint in the list area, reachable through SpellingHint() for tests. It also gets a private OfferCloseSpellings(row, surname), called only when the outcome's status is NotFound. It asks surname_listing::CloseSpellings for the database of that row, via catalogue::CodeOfRow, and passes the listing's messages to platform::Tell. If the listing fails or finds nothing, it offers nothing; otherwise it hands the first group of matches to the hint. Tell can run a modal box, so viewDestroyed_ must be checked after it. The same goes for the caller after OfferCloseSpellings, before RefreshList and AnnouncePage. I replace FormatRows with ShowPage followed by an explicit refresh and announce, so the hint is set before the page is announced. AnnouncePage has to speak the offered spellings when there is no page to read. Taking a spelling goes through a protected virtual SearchSpelling(const ListedSurname&). The base does nothing, and the derived view searches it in its database as the Search button would. That keeps the base free of the derived view's database choice. ListedSurname and CSpellingHint are only forward-declared in the header.

The details dialog gets a citationRequested signal. OnMoreInfo captures the selected row before opening the dialog and connects the signal to commands_->CopyCitationOfRow(row) under a CommandScope, like the print handler. Citations and family-tree files carry a date, so the view takes a Clock seam from CResultsCommands, with SetClock beside SetSaveFileAsker and SetPrintDialogRunner, and tests can fix the day. RunMenuCommand's test for record-only commands grows for the citation key Ctrl+Shift+C, which beeps without a record.

Edge cases: a window closed while a message box waits, in the search or in the listing; a NotFound search whose surname has no close spellings; and the first-name menu opened by keyboard on an empty edit.

Tests should pin down the following. The variants item appears in the first-name edit's menu and is off at start. Turning it on keeps a variant or an initial in a later search's results, and the flag lasts across searches. A search for a missing surname in a database of near spellings offers those spellings. Taking one searches it and lists the people. The citation copied from the details dialog, and the family-tree export, match what the query tool produces for the same search on the fixed day.